The pair search copes badly with bodies lined up in a column along z. Its sweep along x visits too much when many boxes share one x, so the step gives up and files the rows, which costs far more than an ordinary busy step. A column of bodies along z should cost about what a battle does. The rows should be the fallback only when bodies crowd along both axes. The pairs handed on must still be exactly the overlapping boxes, grouped by their lower number, with the same rule for which pairs of non-movable boxes count.

FindPairs prepares the boxes and runs SweepInOrder. That sweep walks each box forward through the boxes after it, while lowestAfter_ says a later box may still reach back to it. When an earlier pass went over budget, WalksWithin first checks the walk lengths, and the sweep gives up if they would pass the budget. On a give-up, FindPairs goes straight to GatherFinite, FileRows and the rest of the row path. A column along z puts every box at one x, so every walk runs through the whole column and the expensive rows get filed. What is missing is a second way that is cheap for exactly that shape.

The fix is the same sweep along the other axis. SweepAlongZ is tried after SweepInOrder fails, and the rows are filed only if it fails too. It has its own budget, kSweepVisitsPerBox times the count of finite boxes, and gives up at twice that, like the x sweep. lastZSweepVisits_ remembers the last pass so that WalksWithin can pre-check it. For that, WalksWithin becomes a static function that takes its highs and its suffix minimum of lows as arrays, and SweepInOrder passes highX_ and lowestAfter_. Its pairs come out in z order rather than number order, so they go through Collect, which already groups the rows' pairs by lower number.

The boxes need to be in an order along z. A full sort per step would be costly and full of mispredicted comparisons. A counting sort into about one band per box is enough, and stable within a band. The result is only nearly sorted, but the walk stays correct anyway. zLowestAfter_ is a true suffix minimum of lowZ. Any later box that overlaps box a has lowZ at most highZ[a], so the walk from a cannot stop before reaching it. Order only affects cost. Each pair is written as min then max of the two numbers, because either box may come first along z.

There are several edge cases. Non-finite boxes have been made NaN, so a z == z test filters them out. If every lowZ is equal, bands divided by the span is not finite, and if the span overflows it is zero; the scale then goes to zero and everything falls in one band. The band index is clamped to the last band so the highest box cannot index past it. The arrays are padded with kSweepPadding NaN boxes that meet nothing, and zLowestAfter_ is padded with infinity so every walk stops there. The unconditional first group of eight can therefore read past the end safely. Room is reserved for giveUp plus zCount_ plus one group, because the last walk may overshoot before the check. On give-up pairCount_ is reset to zero. The movable test stays the same: a pair counts when either box is movable, using -1/0 int32 lanes so it can be ANDed with the compare masks.

The header comments also have to change. The class description should say the z sweep comes between the x sweep and the rows, and that its pairs are grouped afterwards. The new vectors and zCount_ are members, and the comment on Collect should mention the z sweep's pairs.

A test should cover the case where both sweeps fail: a long column and a long row crossing, each 300 boxes, checked against the exact overlaps. It should run twice on the same grid, so the second pass takes the remembered-visits pre-check path for both sweeps. The existing cases probably already include a column along z, which now goes through the z sweep and must still match exactly.